When a smart cut is refused, the user sees the reason only as the English text the cutting code produces. "The video is interlaced" in particular can only be shown in the user's language if the dialog knows which kind of refusal it is. Today it gets a string and nothing else. The wanted outcome is that an interlaced source is reported as a known reason, shown translated like the other common reasons. This should hold even when the interlacing is found only while decoding frames, not up front.

The dialog is learning to show common smart-cut refusals in the user's language by switching on a reason kind carried next to the reason text. The planning code already tags its refusals this way: not H.264, not 8-bit 4:2:0, interlaced by field order, subtitles, and no whole group. One path still falls outside this. In `decodeSpan`, the frame sink `take` checks `frame->interlaced_frame` and sets `outcome` to `kIneligible` with "the video is interlaced". That catches sources whose field order is unknown or claims progressive, yet whose frames are interlaced. The result carries only the string, so its kind stays whatever the default is, probably `kOther`, and the dialog would show the raw English.

The fix is small. Right after building that status, I set `outcome.reasonKind = SmartCutReason::kInterlaced`. I thought about routing this through a helper like the planner's `ineligible(reason, kind)`, but that helper sits in the planning file. For a single call site, assigning the field directly is simpler than sharing the helper. The message text stays the same, so logs and the untranslated detail do not change. The dialog's `kInterlaced` case appends its own text and returns, so both paths end up looking identical to the user.

While I'm in this file I'm also rewrapping a few long lines: the `decodeSpan` signature, the `max_b_frames` expression and the `parseExtradata` condition. This matches the narrower wrapping used elsewhere, and the behaviour does not change. A test should decode a source marked progressive but with interlaced frames, then assert that the status is `kIneligible`, `reasonKind` is `kInterlaced` and the reason string is unchanged. I'm assuming that callers of `decodeSpan` pass `outcome` through without rebuilding it; that still needs a look.